When the program quits, it waits for leftover work in three separate places: version queries, service transfers and general background work. Each wait has its own two-second bound, so quitting can stall for several seconds. Even after those bounds it goes on tearing everything down while a thread may still reach into it, which can crash it. Each owner that makes service requests also has its own copy of the logic for stopping them. Quitting should wait once, with one bound, for all background threads. Every owner should stop its requests the same way.

Today the version query worker keeps its own bookkeeping. It has an atomic `running` count, guarded by `countLock`, and a `noneRunning` WaitableEvent that is reset when the first thread starts and signalled when the last one ends. It starts its thread with `juce::Thread::launch`, and it offers `waitForAllToEnd` for shut-down. Its `Shared` state has a `wanted` flag plus a raw `stream` pointer under `streamLock`. `track` cancels a stream that arrives after the worker was abandoned, and `cancel` cancels the one in flight. ServiceRequest has a near-identical count for its transfers, and TaskRunner has a third for background work. `shutdown` calls all three waits, each bounded at 2000 ms. If they time out, it continues teardown anyway.

The root problem is that there is no single record of what is still running. TaskRunner's own comment also explains that the framework's thread object is freed only after its work returns, which is too late for a wait at shut-down to see. A JUCE-launched worker can therefore look finished while it still holds state. I'll move this thread onto the plain-thread path TaskRunner already uses, through a new entry point that reports whether the thread actually started. That way the version query counts as background work, and one `waitForBackgroundWork` covers it. TaskRunner empties the task before it counts as ended, so the `Shared` captured in the lambda is released before the wait returns. `waitForAllToEnd` goes away, along with the event and the threadStarted/threadEnded helpers.

For stopping, I'd rather not keep a private copy of the stream tracking in each owner. The program-version request in the side panel needs the same behaviour, and so will others. So the tracking moves into a `ServiceRequest::Stopper` that is shared through `shared_ptr`. Its `tracker()` keeps it alive for as long as a request can report into it. `Shared` then holds only a Stopper, `wanted()` becomes "not stopped", and `cancel()` clears the callbacks and calls `stop()`. The ordering has to close the race: `stop()` sets the flag and then cancels `current` under the lock. The tracker stores the request under the same lock and cancels it if the flag is already set. Whichever side comes second, the request gets cancelled.

I keep `running` as a plain atomic, because `runningCount()` still reports it. If starting the thread fails, I decrement it straight away, since TaskRunner has already undone its own count in that case. The ending hook no longer shares a lock with the count, so it gets its own `std::mutex`, `hookLock`, taken only to set or copy the hook. The decrement stays after the hook runs. The callbacks posted to the message thread still check `wanted()` and the callback itself before calling, so a worker cancelled after posting stays silent.

Outside this file, ServiceRequest's transfers go through the same TaskRunner start and lose `waitForTransfersToEnd`. `shutdown` calls a single helper that waits once with `quitBoundMs` and, failing that, ends the process instead of tearing down under running threads. The side panel gains a Stopper for its program-version request. Any other caller of the removed waits or of the old track lambda still needs a look.

Tests should pin down several things. A stream tracked after `cancel()` is cancelled immediately, and cancelling mid-request cancels the stream in flight. No versions or list callback fires after cancel. A running version query keeps `waitForBackgroundWork` from returning true until its thread ends. The waiting-stage test hook lets a test step in at the moment the wait begins, which is the place to check that the worker's shared state is already gone.